Sorting game lines relies on the platform collator's sort keys ending in their only zero byte. That holds for ICU and Windows, but nothing guarantees it on every system. A collator whose keys contain zero or one bytes anywhere, or whose key for one run is the start of another's, would let one item's bytes run into the next item, so names would stop comparing item by item. I want the sort to stay correct whatever bytes a collator gives. I also want to be able to test it with a made-up collator that produces such awkward keys.

Today SortGameLines builds one key per line, and each item in a name adds its own part. A run of text adds the collator key that RunKeys fetches through platform::AppendSortKey and caches by run. A run of digits adds a length-prefixed number key. Comparing these keys as bytes only matches comparing names item by item if every part is self-delimiting. For the text parts, the only thing that makes them self-delimiting is the assumption that the collator's key ends in its single zero byte. A key with a zero byte inside it, or with no trailing zero, lets the next item's bytes decide a comparison that should have ended at the item boundary.

The fix is to escape each raw collator key and then end it with a marker. I add a helper, appendDelimited, that turns 0x00 into 0x01 0x01 and 0x01 into 0x01 0x02, copies every other byte as is, and appends a 0x00. Byte order is kept because the escapes sort just as the originals did and stay below every byte from 0x02 up. The terminating 0x00 sorts below anything, so a key that is a prefix of another still comes first. I considered just adding a terminator without escaping, but that fails as soon as a raw key contains 0x00. A length prefix fails too, because it would order keys by length before content. The escaping costs almost nothing on ICU and Windows keys, since they only contain the trailing zero.

To test this without a special platform, the collator has to be injectable. I add a SortGameLines overload that takes a TextKeyFn. The existing entry point forwards to it with platform::AppendSortKey. RunKeys takes the function in its constructor and writes the raw key into a reusable buffer, raw_, before delimiting it into the cache slot. TextKeyFn has to be declared in the header, and the file-names pass that orders ties probably needs the same function handed down; I still need to look at that.

The edge cases are a blank run that produces an empty raw key, keys made only of zeros, and keys that are prefixes of each other. The terminator alone handles the empty key. Mixed items matter as well: a text key next to a number key must not bleed into it.

The test should define a collator whose keys have zero and one bytes anywhere, are often the start of one another, and need not end in zero. It should then sort random names built from those letters plus digits. The expected order comes from a stable sort with oracle::LineLessBy using a direct comparison of the raw keys, and the result must match exactly. Explicit pairs should pin the prefix cases: "a" before "b", "d" before "e", and "b" before "a 9", where a zero byte inside a key must not be taken as its end.